The template-check tests are wordier than they need to be. Small helpers such as a fault finder and a builder for a bad Shift_JIS file sit apart from the case table. The Shift_JIS case rebuilds its bytes from scratch and ignores the lines it is given. Lookups are written as hand loops, and related expectations are split across separate lines. The tests should read compactly, with each case's data and check in one place. Every fault case, the shipped-template check and the folder survey must still be covered as strictly as before.

The fault test builds each case's bytes and runs CheckTemplateBytes. It then calls a file-level helper, Find, which walks the faults for one whose line, key, error flag and reason fragment all match the case. The result is compared to nullptr, and the first fault's Text() is printed, or "no fault" when the list is empty. BadShiftJis is a second helper used by only one table entry. It ignores the Lines that the lambda receives, splits CleanBytes() again, and appends the bytes 0x85 0x20 to the first line. Both helpers are only indirection. The matching rule belongs next to the expectation, and the bad-bytes case can work on the lines it is handed, like its neighbours in FaultCases.

I plan to write the match inline as std::any_of over the faults, with the same four conditions in a lambda, so I need to include <algorithm>. For the failure message I use faults.value(0).Text(). On an empty list that gives a default-constructed TemplateFault, so I should confirm that its Text() is harmless on a blank fault. The output loses the explicit "no fault" wording, but the failure itself still points to the case. For the Shift_JIS entry, the lambda appends the two bytes to l[0] and joins the lines. The lines passed in are probably the same clean lines that CleanBytes gives, so the case should still report the error on line 1 with key -1. That needs checking against how the other lambdas are fed.

In the shipped-templates test, an ASSERT_FALSE on empty bytes currently ends the whole test at the first unreadable file. If I fold that condition into the single EXPECT, together with faults.isEmpty(), a missing file is still a failure, and the loop goes on to check the remaining shipped files. The message still names the file, followed by the first fault's text. The trailing count check compares the *.TPL files in the data folder with ShippedTemplateNames(). Its purpose is plain from the code, so I can drop the comment above it.

In the survey test, the find lambda becomes std::find_if, which returns a copy, or a default TemplateFileInfo when nothing matches, just as the loop does now. I merge the two "offered" expectations into one. A failure then no longer says which of a.TPL or b.TPL was not offered. The folderIndex check on b.TPL and the keys and series checks on a.TPL stay, so the loss of detail is small. The not-offered reasons for A.tpl and x.y.TPL are unchanged.

Neighbouring test files get the same treatment. Lines.replace(i, …) becomes indexing and +=. A repeated local type moves into the fixture. A loop of good names collapses into one combined name. The manager dialog test caches its buttons and builds one faulty file instead of two. These need no production code changes. I must make sure each merge keeps the claims it had. For example, the combined NameProblem string must be one that the old good names would all pass.

The result to pin down is that nothing gets weaker. Every row in FaultCases still has to produce a fault with the exact line, key, severity and reason fragment. The check level is still 2 for errors and 1 for warnings. Every shipped template must be non-empty and fault-free. The survey still finds six files with the same offered flags and reasons. I run the suite afterwards and briefly break one case to confirm that the inline match still fails when it should.